Imported models with textures lose the way their images are meant to continue beyond the edges. A model may say its diffuse or base colour image is clamped to the edge or mirrored, along u, along v, or both. Today the OpenGL view always tiles the image. Decals, labels and atlas pieces then bleed or repeat where the author meant a stretched edge or a mirror. The view should honour each material's wrap along each axis. That should hold even when two materials share one image but wrap it differently, and it should survive saving and reloading the scene.

At present GLSurfaceImages::bind takes only the image. When it makes a new texture it sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT once. When the image already has a texture in the `textures` map it just binds it. Nothing about the material reaches this code, so clamp and mirror can't be expressed. ImportedMaterial now carries wrapU and wrapV as an ImageWrap. The importers fill them: the glTF importer reads them from the sampler, and the other importer reads the diffuse mapping mode. So bind needs two more parameters, and I'll default them to Repeat so existing callers keep today's behaviour.

Textures are cached per image, not per material. One could key the cache on image plus wrap, but that uploads and mipmaps the same pixels up to nine times. The bind path I'm touching has a GL 2.x feel, so I won't rely on sampler objects either. Setting the two wrap parameters on every bind is cheap, and it is correct for a shared image whichever texture bound it last. So I'll factor the mapping into a small helper in an anonymous namespace. It maps Clamp to GL_CLAMP_TO_EDGE, Mirror to GL_MIRRORED_REPEAT and anything else to GL_REPEAT. I'll call it both on the cached path and where the texture is created, in place of the two fixed GL_REPEAT calls.

GL_CLAMP_TO_EDGE and GL_MIRRORED_REPEAT may be missing from the plain GL headers on some platforms, as GL_GENERATE_MIPMAP already is. I'll add the same guarded defines with their values.

Elsewhere, the caller that draws a mesh still needs a look so it passes the material's wrapU and wrapV. Otherwise every mesh keeps getting the Repeat default. A test should bind the same image twice with different wraps, confirm the bound texture's parameters follow the second call, and confirm that omitting the wraps gives GL_REPEAT. The serialize and deserialize round trip should also keep both wraps.